The ADR window has a few rough edges in the substance and chemistry views. On the chemistry page, each ADR name carries a Czech "dle ADR" phrase, even when the interface is in English, German or another language. It should read in the chosen UI language, like every other caption. The safety-distance picture also fails badly when its background image for the current language is missing. Instead, the page should show no picture and the missing file should be logged. Finally, regulation and packaging links from the second browser should open exactly as they do from the window's buttons.

Today `fillChemPages` builds `input.adrNames` by joining each decoded, trimmed and escaped name with a fixed `u" (dle ADR "_s` prefix, then the year and language code. That prefix is Czech, so other languages see it untranslated. Every other caption in this form goes through `text()` / `LangText` against `m_dm.taLang`. I want the phrase fetched once before the loop under a language key, `SNameByRegulation`, and spliced in so the names read "(<phrase> ADR <year> <code>)". The translation rows for that key still need a look, and the rendered names should be checked in at least two languages.

`distancePictureUrl` calls `DrawDistancePicture` with `DistancePictureSuffix(languageIndex)` and caches the data URL by `key`. If the picture throws `std::runtime_error` because the background image is absent, nothing catches it, and the whole page build dies. I can catch it at this call, log the expected path, clear the cached URL and still store the key. That way we don't retry and re-log on every repaint for the same distances. The logged path is `imagesDir()` + "bv3" + suffix + ".gif"; I'm assuming that is the file `DrawDistancePicture` opens, and that should be confirmed. Callers then get an empty URL, and the page template should tolerate an empty image source, which probably needs a check. I'm catching only `std::runtime_error`, not everything, so real programming errors still surface.

`WebBrowser2BeforeNavigate2` builds its own `core::OpenPackaging` and `core::OpenRegulation` calls, with the year from `RegVersions[RegVersionIndex]`, the packaging no-answer text and the regulation set letter. The same argument lists are repeated in the top-panel buttons, the `lbl7X` link handler and `provisionButtonClick`. All of these are moving to member helpers `openRegulation` and `openPackaging`. Using them here too keeps one place that decides version, language and fallback text, so the browser links can't drift from the buttons. The now-unused local `year` goes away. The other switch cases stay as they are.

Tests should pin three things. First, the chemistry names contain the localized phrase and no longer the hard-coded Czech one. Second, a missing distance background yields an empty URL and one log entry per key rather than an exception. Third, OpenRegulation and OpenPackaging links from `WebBrowser2` reach the same targets as the toolbar buttons.